Tests that set up a station's options or request must build them field by field, which is verbose. We want to write each one as a single designated initializer that names only the fields it cares about, without the compiler warning about the others. This keeps station tests short. It also makes it easy to add a wait-timeout parameter to the shared test helper.

StationOptions and StationRequest are plain aggregates. Their bools, numbers, the driver pointer and systemRoot already have default member initializers, but the strings, the ports vector and the cancelRequested function do not. When a test writes something like StationRequest{.file = ..., .quiet = true, .usbDriver = &driver}, the omitted members without an initializer probably draw a missing-field-initializers warning from the compiler. That would be a build failure if warnings are errors. Members that carry a default member initializer are not reported. So I give every such field an empty brace initializer. That changes nothing at runtime: an empty string, vector or std::function is what these members already get today. A user-declared constructor is the obvious alternative, but it would stop the types from being aggregates and rule out designated initializers altogether. Turning the warning off would also hide real omissions elsewhere.

With that in place, the tests can switch to designated initializers. The Boxes helper can also take a waitSeconds argument that fills waitTimeoutSeconds. Designators must follow declaration order, so the helper's order has to be ports, allUsb, wait, waitTimeoutSeconds, repeat, and the request's has to be file, quiet, usbDriver. A new test should run two named boxes over two rounds with a short wait timeout and one box away each round. It should check that both boxes end up flashed and that the run exits with kExitLink. It also has to build cleanly under the project's warning flags.